When a dict is written with non-str keys allowed, or with sorted keys, a dict that changes while it is being written is handled differently from the plain dict path. The writer keeps each value from the moment it collected the members. So it can write values that were since replaced, and it misses a size change or a deleted key that the plain walk would report. I want every dict writer to behave alike under mutation: write each value as it stands when written, and fail with the usual "changed during iteration" errors. I also want the member collection to live in one shared place.

Right now `write_dict_non_str` walks the dict with `DictWalk` and fills a file-local `Members` class. For each member it stores the key text, a value pointer and an owner for the text. Exact str keys are borrowed with `append_borrowed`. Before any converted key runs Python code, `hold_all` takes references on every value and owner collected so far. After the walk the pairs are sorted if `OPT_SORT_KEYS` is set, and `write_pairs` writes them. The walk's own outcome is never checked after the loop, and values are frozen as of collection time.

That freezing causes the mismatch. The code that writes the values can change the dict: a `default` callback, or an enum's `value`. The sorted-dict writer probably has the same structure, since it includes its own sorted-dict helper next to `key_sort.h`. The plain walk would notice a dict that shrank, grew or lost a key. These writers just carry on with the old value objects, and they write values that no longer belong to the dict. I want one collector that both paths use.

I'll move this into a shared `DictMembers` next to `dict_walk.h`. It keeps, for each member, the key text, the key object, the text owner and the entry's position. It does not keep the value. When member i is written, its value is read from the table at its recorded position. If the entry has moved or gone, it falls back to `PyDict_GetItemWithError`. I could keep holding value references and only add size checks, but then a value replaced in place would still be written stale. Re-reading the value is the only way to match the plain walk. Holding references now only matters for keys and owners, because the texts are borrowed from them.

`collect` takes a callback for non-str keys, so the key conversion stays in this file. The callback still calls `hold_all` first, borrows the key, gets a `room()` of `kKeyTextRoom` bytes, and hands the result to `append_converted`. `collect` returns `walk_.outcome()`, so a change during collection is now reported. For edge cases: before every member and after the last, `dict_used` must equal the walked size. Otherwise the writer fails with `DictChangedSize`. A key deleted and another added leaves the size the same, but it changes the table shape or the entry count. When that happens, every member is looked up again, so a missing key fails as keys-changed. The fallback lookup can run Python comparison code when keys of different types share a hash, and any error there maps to `DictKeysChanged`.

Other pieces must move as well. `KeyText` and `kKeyTextRoom` go into the new header, and this file drops its includes of `dict_walk.h`, `key_sort.h` and `sorted_dict.h`. `DictMembers::write` needs explicit instantiations for `CompactLayout` and `IndentWriter`. Allocation failures now call `PyErr_NoMemory` so that an exception is pending, and the single block's size is guarded against overflow. The `room() == nullptr` branch keeps returning `OutOfMemory`. The sorted path should switch to `members.sort()` and `members.write` as well, and that still needs a look.

Tests should pin these cases down, each with both sorted and non-str keys. A `default` that replaces a later member's value must see the new value written. A `default` that deletes a key, or that adds one, must raise the size-changed error. A delete-plus-add that keeps the size must raise "dictionary keys changed during iteration". A key converter that mutates the dict must not crash. Output for an unchanged dict must stay byte-identical, in both compact and indented layouts.